An exported or printed aspect timeline carries no identification today. The sheet starts straight at the time axis, so a loose page or saved image does not say whose chart it is, which span of days it covers, which families (transit to natal, progressed to progressed, and so on) it shows, what the bar colours mean, or, when printed, which page of how many it is. Pictures should carry a heading with this information, so that they can be read on their own.

Right now TimelineSheet knows only its width, label width, axis height, lane height and margin. SheetFrame puts the top of the lanes at margin plus axisHeight, so the axis sits at the top edge of the picture. Nothing on the sheet says which chart, dates or families it covers. The short family names "T→N", "SA→N" and the rest are also hard-coded as captions in the window's checkboxes, so any other text that wants them would need its own copy.

I'll give the sheet an optional heading band of its own height, with a title string and a page string. A height of 0 means no heading, so the on-screen view and existing callers keep their layout. SheetFrame then adds headingHeight before axisHeight. The text itself comes from core helpers that are free of any painter. TimelineTitle builds "chart · from to to · families" from the part, dropping to "Aspect timeline" when there is no chart name and to "no aspects" when no family is present. TimelineLegend groups the aspect glyphs by colour role, and PageText gives "Page n of m". I'm adding FamilyShortName so the checkboxes and the title share one spelling. The heading and key sizes are constants, so the Qt painter and the SVG writer lay the heading out the same way.

Edge cases for the title are a part whose toDay falls on a whole day, where the last day must not run one day over, and an empty part. Families should be listed once each in lane order, and family heading rows must count too. Tests should cover the title's date range and family list, the legend's grouping, PageText, and the frame's top moving down by headingHeight.